Today, just opening an edit page and then leaving it, or loading, saving or sending, can quietly change the voice. Each page writes every control back into the voice, and some controls cannot show what the voice really holds. A check box cannot show a switch byte of 34. A spin box clamps a byte outside its range, and Direct edit's value boxes clamp to 0..127. Pages should write back only the values the user actually edited since the page was last filled. Everything else in the loaded voice should stay exactly as it was.

Right now each page overrides InitVars to push the voice into its controls and ChVars to pull every control back out. TFCommon rebuilds the effect byte from Depth and Style and the switches from switchBoxes plus kSwitchAlwaysSet, and it rewrites the name padded with blanks. TFDirectEd writes both clamped value boxes back to their positions. So a round trip through a page loses any value the controls could not represent, even though the user did nothing.

One option is to compare each control against the voice itself. That fails because the comparison would need the same lossy mapping, and a 34 would still read as "different". Instead, I remember what each control showed right after filling and treat only a difference from that as an edit. I make InitVars non-virtual in EditPage. It calls a new pure virtual fillControls and then records a comparable QVariant for every child control, so no page can forget the recording step. The page's own buttons that change the voice must go through InitVars too. Edited checks take a list of controls or a std::array such as switchBoxes, and a control that was never recorded counts as edited. Combined fields like effect are stored when either source control changed. TFDirectEd refills its value boxes outside InitVars whenever a position box moves, so it needs recordShown to remember the new baseline there. The Configuration group keeps its checkedId >= 0 guard and also requires an edit.

Every page must be renamed from InitVars to fillControls, including TFVector and TFEnvelope, whose ChVars bodies still need a look. A test should load a voice with odd switch or out-of-range bytes, visit and leave a page, and confirm the bytes are unchanged. It should also confirm that an edited control does get stored.